When fixed columns already overflow the row, the first column keeps its full fixed width. Since it stays in view while the table scrolls sideways, it can cover most of the view. It should be capped at a share of the view width, with a floor. Flexible columns should also be able to declare their own minimum width.

At present, column_slots gives every fixed column its declared width. The flexible column gets 150 once the fixed ones fill the row, so the crowded case of 600, flexible and 500 ends at 1250 in a 1000 view. The first column stays visible during horizontal scrolling, so at 600 it leaves little room for the others. I plan to cap it at 40 % of the view width, with a lower bound of 100. That gives 400 in a 1000 view, so the row ends at 1050. In a 200 view, 40 % is 80, and the floor raises it to 100. I probably apply the cap only in the overflow case, so rows that fit keep their declared widths. The existing fixed-only expectations need to stay as they are.

Separately, I want ColumnSpec to carry an optional least width for a flexible column, as a fourth field after the existing boolean. The tests should pin down two cases. A flexible column with a least width of 180 still takes the full 200 left beside an 800 column. In a 1400 view, table_width then fills exactly 1400.